The option handling in the MEX gateway describes the same options in several places that must be kept in step by hand: the list of names and ranges, the rule names, the "known options" error text, the rule error text, the per-field assignments and the defaults that orthopair_run() reports. Adding or changing an option means editing all of them, and they can drift apart. I want a single description of the options, shared with the rest of the method, from which both reading opts and the reported table follow. The option names, defaults, ranges and behaviour users see should stay the same.

Today the gateway keeps its own OPTIONS array of name, kind and range, plus a RULES array mapping names to method::Rule. read_options looks each field up in OPTIONS, validates it through number_option or flag_option, and then reaches the right member through a long strcmp chain over the field name. option_table has a second strcmp chain to build each default, taking most values from a default method::Options but verbose and print_every from a default Call, because those two live on Call and not on the options. The "unknown option" message and the rule message spell the names out as literals. So one option is described in about five places, and nothing checks that they agree.

The cause is that the option description belongs to the method, not to the gateway. I plan to move it into a shared options header: one table of rows, each carrying name, kind, range, a setter into the settings and a way to get its default, along with helpers for lookup, the known-names text, the type text, the rule index and the refusal text for a bad value. I considered keeping the arrays in the gateway and only folding the two strcmp chains into one, but then the limits and messages would still belong to this file alone. The lookup taking a filter argument suggests some rows are not meant for every front end.

For this to work, verbose and print_every must move off Call into a settings type that extends method::Options, so every row can write through one setter; Call then holds settings and the callback. In run_call the settings are copied into a plain method::Options for the run, and print_every feeds progress_every directly, so it should probably be a whole-number field there rather than a double. The started time moves onto the settings as well.

Reading becomes uniform. The rule is turned into its index by a small helper, while number, whole and flag values go through one scalar reader, so every row is set with a double. The callback stays special, since it is an mxArray the table cannot hold. A flag still accepts a logical or a numeric scalar, and its range [0, 1] together with its flag kind should reject anything else; whether the refusal text for, say, 0.5 is still "must be true or false" depends on the shared refusal helper and needs a look. max_iter used to clamp values at or above 9e18 to INT64_MAX in the gateway; that must now happen in its setter, which I need to confirm.

The reported defaults come from each row: the rule by name, flags as logicals, the callback as [], and a whole number whose 0 has a special meaning shown by its word. That also cleans up n_trials, which used to be reported as "n" or an empty string and never as a number. Ranges stay NaN for the rule and the callback.

Tests should pin down that the table orthopair_run() returns has the same names in the same order, the same defaults, types and ranges as before, that the unknown-option message still lists every accepted name, that flags accept true, false, 0 and 1 and refuse 2 and 0.5, that a bad rule name is refused, that a huge max_iter still runs as unlimited, and that print_every still sets how often progress is printed.